The DXF writer starts a fresh thread for every full block and builds a new string for each block's text, so a large export keeps creating threads and allocating memory for as long as it runs. The file also goes through a stdio buffer that only copies the blocks once more. A big drawing should be exported with a small, fixed set of threads and with memory that stays bounded no matter how large the file grows. The bytes written must be the same as before. A write failure must stop every later block and keep the system's error. The writer must still work when no thread can be had.

Today a block is handed off by `maybe_hand_off` once it holds `k_block_text` bytes or `k_block_reals` reals outside an entity. The handoff queues a `std::shared_future<int>` in `m_in_flight`. Each future formats the block with `render`, which builds and returns a new `std::string` reserved at `text_end + reals_end * 32`, and then waits for the block before it before writing. `write_result` turns an exception from that future into ENOMEM. `k_in_flight` caps how many blocks are on their way. The result is one thread and one fresh output string per block. On top of that, the caller wraps the file in a one-megabyte stdio buffer, so every rendered block is copied once more before it reaches the system.

I want a fixed pool: a few threads owned by the writer, started only when the first block fills, so a small file never starts one. The pool lives in a private `Pipeline` class. Any thread takes the oldest block handed over, formats it, and writes it once every earlier block is written. That lets formatting run in parallel while writes stay in file order.

Blocks serve in turn. A written block goes back to a free list with its `text`, `reals` and output room, and `hand_off` gives the gatherer an emptied block that keeps the room of one written before. The rendered text lives in `Out_Text`, a plain `unique_ptr<char[]>` with a capacity and a size, so `render` fills it in place instead of returning a string. Its new signature states that it throws `std::bad_alloc` when there is no room. The reserve per real becomes 64 bytes, matching the formatting buffer, instead of 32.

I could keep the futures and just recycle strings, but threads would still be created per block. A single writer thread would serialize formatting, which is the costly part.

The thread count becomes a constructor argument defaulting to `default_threads()`, a few threads with one core left for the caller. With zero threads, or if `start` gets none (it catches `std::system_error` and `std::bad_alloc` and keeps whatever threads did start), blocks are rendered into `m_out` and written on the caller's thread through `write_out`, which returns the errno. Once a block fails, no later block is written. The failure has to reach the gatherer through `hand_off`'s return value, so `failed()` turns true before the end and the export can stop early. The pool's destructor must still write the blocks already handed over before joining. The writer's destructor still flushes what remains, and a bad_alloc there can only leave the file short, as `ok()` would have said. An entity larger than a block, and a flush that comes while an entity is open, must still hand over only up to the entity's start.

Elsewhere, the `<deque>` and `<future>` includes move or go. The caller switches the file to unbuffered, since the writer now hands it whole blocks. When the error is ENOMEM with no other reason, the caller should report "out of memory".

Tests should pin down that the existing block test writes byte-identical files with 3, 1 and 0 threads, including the entities left out, the flush mid-entity and the oversized entity. A new test should write to /dev/full with 0 and 3 threads, far beyond the blocks that can be in flight at once, and expect `failed()` during the loop, `ok()` false and the error ENOSPC.